Ranged GETs pull the response body in 64 KiB reads. Now that the read-ahead engine keeps a large buffer ahead of its readers, that block size costs many calls per megabyte. Unthrottled reads should take larger pieces, while bandwidth-limited reads should stay small enough that the limiter's pacing holds close to the configured rate.

Right now ranged_get allocates one buffer of read_block bytes, which is 64 KiB. It loops on ne_read_response_block with that size until the body ends or an error comes back. The read-ahead engine now keeps up to a buffer's worth of bytes ahead of its readers, 8 MiB by default. That means a fetch usually drains whatever the socket already holds, and 64 KiB pieces just add calls, copies and receive hops. So I raise read_block to 1 MiB, and a single call takes what the socket has.

I can't raise it everywhere, though. When thread_limiter() returns a limiter, each block is probably charged as one unit. A 1 MiB block would make the limiter sleep in long, coarse steps and pull the effective rate away from the target. So I pick the block size once per request, keeping 64 KiB when throttled, and allocate the buffer to match. The error and end-of-body handling stays the same. A test should check that throttled transfers still stay near the configured rate and that unthrottled ranged reads still return identical bytes.